Any user may write events to the journal, and nothing limits its size. One record can carry up to 256 strings of 32 Ki characters, so a single non-admin user can fill the disk that holds the journal through the core, as fast as the disk allows. The journal should stay within a fixed size. When it reaches that size, it should start again and keep the earlier part beside it as "<name>.1". A single oversized record should be refused. Ordinary records must still all be accepted.

Today `CEventJournal::Append` takes the mutex and gives the record `m_lastSeq + 1`. It formats the line and writes it at `m_end`, with no check on the line's length or on the file's size. The disabled adversary test describes the result: the file grows for as long as someone keeps writing. I want two bounds in the header. One is a per-record cap of 1 MiB, which Append enforces by raising ERROR_INVALID_PARAMETER. The other is a file cap of 32 MiB; when the next line would pass it and the file is not empty, Append rotates first. Refusing writes once the file is full would let one user silence everyone else's events. Truncating in place would throw away recent history. Keeping exactly one older part limits disk use to about two files, and the newest data survives.

Rotate runs inside Append, so it already holds `m_mutex`. It closes the handle and moves the file to `path + ".1"`, replacing any earlier part, with write-through. If the move fails, and a reader holding the file open probably causes that, it logs the error. It then reopens with OPEN_ALWAYS. A non-zero size means it has the old file back, so it truncates that to zero: the journal stays bounded even though that part is lost. If the reopen or the truncation fails, it raises. It clears `m_index` and resets `m_end`, but it leaves `m_lastSeq` alone, so sequence numbers keep rising across files. The `m_end > 0` guard keeps an empty file from being rotated for no reason.

I still need to check how lookups by sequence and `Open` behave once earlier records live only in ".1" or are gone. The test should come out of DISABLED. It should check that one record of all 256 strings is refused, that 300 records of about 256 KiB each are all written, that ".1" exists afterwards, and that the current file stays within its bound.